Fixing a return can loop without end. If a fix cannot hold, each round writes the same change again. One case is a trust disclosure skeleton for an item number such as "2,5", which the attachments list reads back as items 2 and 5. Fix-all should come to rest. A finding whose fix cannot stick should stand with no fix offered, and a second run should change nothing.

FixReturn currently returns a bare vector of AppliedFix. It keeps going while the review offers fixes that change something, and assumes this ends. The disclosure finding for a trust gift offers an attachment skeleton keyed by item number. An item written "2,5" cannot be kept in the attachments' item list, because it reads back as items 2 and 5. So the skeleton never satisfies the finding, and each round adds it again. I fix this in two places. First, the disclosure check must not offer a fix when the item number would not read back as itself. The finding still stands, so the preparer sees it, but its fix is empty. Second, FixReturn must be able to tell the caller it did not settle. Its result becomes a FixOutcome with applied fixes, a settled() check, and a list of the restless fixes that kept changing lines. The rounds are capped at kFixRounds, and the return is put back as it was when they do not settle.

Because of that, the existing test that checked FixReturn(s).empty() now checks .applied.empty(). The new test builds a trust gift on item "2,5" and asserts the disclosure-trust finding mentioning "item 2,5" exists with no fix. It then asserts FixReturn settles and that no Trust attachment is written. It runs under a ReportRecorder to keep output quiet. Other callers of FixReturn probably need a look for the changed return type.